Fetching a file from the package on demand has two problems. Any file already sitting in the package folder under a wanted name is returned unchecked, even when the package holds that name and this run never extracted it. Every fetched file is also read back from disk just to compute its CRC-32. The fetch should only skip files this run already fetched, or names the package doesn't hold. It should compute the CRC as the data is decoded, so a fetch costs one pass and never trusts a stale or tampered file.

Today FetchPackageFile returns kOk as soon as platform::IsFile(out) is true, so a leftover file of a packaged name is used as it is. When it does extract, it calls ExtractEntry, which indexes the set and finds the entry by name. It then reopens the written file with kReadShareRead and reads it back in kCrcBlockSize blocks through Crc32Update. That second pass costs a read of the whole file, adds the kOpenFailed and kNoMemory outcomes, and the IsFile probe gets dearer as the folder fills.

I want the fetch to look the entry up itself with main_set.SeekEntry. It then decodes from where the set now stands, so this header gains a function that takes the already-read EntryHeader and an optional crc out-pointer. ExtractEntry keeps its lookup but also gains the optional crc, so both paths share one decode. For the CRC, DecodeStream needs a sink form that takes each block as it is written. The file-writing overload can stay as a thin wrapper over it. I prefer this to adding a CRC pointer to the file overload. The callable sink lets extraction hash and write in one place, and the decoder's Flush simply reports whether the sink accepted the block. The run tracks, case-insensitively, which names it has fetched. Only those, or names the package lacks, may be taken from the folder unchecked.

Edge cases: the folder must already exist, since only the entry's own subfolders are made. A failed decode or a CRC mismatch must still remove the output. A name the package lacks and the folder lacks gives kExtractFailed. WipeFile leaves this header, and its callers need a look. Tests should pin down that a pre-existing packaged file is re-extracted and checked, and that the CRC from the sink matches a read-back CRC.